Today the bookmark API ties lifetimes to the document. The tree from IQndCore_Document::GetBookmarkRoot requires the document to outlive it, and a bookmark is valid only while the document lives. Callers that keep an outline around, or release it after closing the document, fall outside the contract. Bookmarks and the tree should stay usable after the document is closed, as text pages now stay usable after their page.

The header comments promise two things. A bookmark stays valid after its item is removed and after the tree is released, but only "as long as the document lives". The bookmark tree says "the document must outlive it". So anyone holding a bookmark past the document's close is in undefined territory. Text pages are being moved to a model where they hold their page and can be used and released after the page and document. The outline should get the same guarantee, so the lifetime rules across the API match and callers do not have to order their releases.

The documented contract becomes: a bookmark holds the outline it reads, and the tree holds the document's outline. Both stay valid after the document closes. The other guarantees stay in the comment as they are: sanitising cycles and shared items, QNDCORE_MAX_BOOKMARK_DEPTH, QNDCORE_MAX_BOOKMARKS, and writing changes into the document at once.

The implementation behind these interfaces still needs a look. It must really keep the outline data alive by reference, not through a raw document pointer. I also need to decide what a change made after the document closed means, probably that it writes into the retained data harmlessly.

Tests should pin down the new guarantees:
- open a document, get the tree and a bookmark, close the document, then read titles and destinations and release in any order;
- a bookmark that outlives both its tree and the document.